When a long run of label sheets is shared between the running office and a helper office, the split point is worked out inline inside the PDF-making code, and the checked-labels list is cut with its own separate expressions. None of this can be tested on its own. I want the division to be checkable directly. Every sheet should land in exactly one part, in order. The running office's part should be the larger one. A list under the two-office threshold should stay whole. A wrong split would silently drop or repeat sheets in the finished PDF.

Today the method that writes the sheets and makes the PDF computes `split` itself. When `sheets.size()` is at least `kSheetsForTwoOffices`, `split` is `(sheets.size() + kFirstOfficeHeadStart) / 2`; otherwise it is the whole size. The method writes `sheets.first(split)` and `sheets.sliced(split)`. It cuts `checked` at the same index unless `checked` is empty, and it offsets the progress callback by `split`. `kFirstOfficeHeadStart` is a private static member of the class. All of this is arithmetic on a list, yet the only way to exercise it is to run offices.

I'll pull the division out into a free function that returns both parts. It will be declared next to `kSheetsForTwoOffices` so a test can call it. The head-start constant moves into the anonymous namespace beside it. The method then decides "one office only" by checking whether the second part is empty, rather than comparing `split` to the size. The progress offset becomes `parts.first.size()`. For `checked`, I'll run the same function instead of reusing the index. An empty `checked` still gives two empty lists. A `checked` of the same length as `sheets` gets the identical cut. If callers can ever pass a `checked` of a different non-zero length, the two cuts would diverge, so I still need to look at the callers. I expect they pass either nothing or one entry per sheet.

On the edge cases: under the threshold, the function returns everything as the first part. At exactly `kSheetsForTwoOffices` it shares, giving 110 and 40 with the current constants. The first part is always larger than half because of the head start. It never exceeds the total, because the threshold is well above the head start.

The test should be data-driven. The rows should cover one sheet, one below the threshold, exactly at the threshold, and a large count like 1,000. Each row should check whether the second part is non-empty and that the first part is strictly larger than the second. It should also check that the two parts joined back together give every sheet in its original order. If the order check fails, the message should report where the second part begins.